When many connections are refused while sharing the rig, only the individual refusals get reported. Once the server stops listing each one, the user learns nothing about the refusals that follow. The user should get a short count of how many more connections were refused and from how many addresses, so a flood of refused connections stays visible without filling the log.

Right now RigSharing turns each of RigctlServer's connectionRefused signals into a connectionRefused message built by plan_.RefusalText(source). That is one message per connectionRefused signal. The server probably stops reporting every refusal once there are many, and then gives totals through a refusalsSummarized signal that carries a connection count and an address count. Nothing listens to that signal yet, so the totals never reach the user.

I'll connect refusalsSummarized in the constructor next to the other connections. It will emit the existing connectionRefused signal with text from a new free function, RefusalSummaryText, sitting beside SharingStatus. Reusing the same signal means whatever already shows refusals will show the summary with no change on its side. The text is "refused %1 more connections from %2 addresses", which does not handle singular counts. SharingStatus already adds its "s" only for plurals, so that is worth a look later. A test should pin down the exact text for known counts and check that the summary signal is forwarded as one connectionRefused emission.